When a stimulus run is restarted, the first frame of the new run can show the colour palette left over from the previous run instead of a freshly made one. This happens whenever the previous run ended in the same flicker half-cycle that the new run begins in. A restart should always refill the wedge palette on its first frame, whichever half-cycle the last run stopped in. The very first run should still use the palette filled at start-up without an extra refill.

Right now drawpolar refills the palette through makecolorsf only when the flicker sign sf differs from the stored lastflickerphase, or when the table does not cover the wedge. resetwedge puts the whole WedgeState back to its defaults, so lastflickerphase becomes -1. That default is correct for the first run, because the start-up fill serves the first half-cycle. After a restart, though, the palette in memory belongs to the previous run. If the new run's first sign also equals -1, the test sees nothing stale and keeps the old colours. Setting the default to 0 does not fix this, because then the first run would refill a palette that start-up had just made. So the reset has to tell a first run apart from a real restart.

I'll add a `drawn` flag to WedgeState that drawpolar sets after every fill check. resetwedge will read that flag before clearing the state, and if anything was drawn it sets lastflickerphase to 0, a value no half-cycle (-1 or +1) matches. I'll move the comparison into wedgepalettestale so a test can check the decision without any GL calls. The test should show two things. A fresh state is not stale at the t=0 sign. After reset from runs that ended in either half-cycle (for example t = 0.2 and 0.7 with flickerfreq 2), the state is stale at the first sign. The SECONDCOLS path stays the same, because it still ignores the phase.